The command-line client can only talk to the board at its usual socket and can only ask for a single snapshot or send a single command. With relayd now able to serve several boards, each on its own control socket, I need to point the client at a particular socket with `--socket PATH`. I also want a `watch` command that keeps printing the relay state as it changes, with `--count N` to stop after N updates. That makes the tool usable for scripts and for checking a live board. Misuse of either option should fail with a clear message.

Today `parse_args` knows the subcommands status, on, off, toggle, all-on and all-off, plus a few global options such as `--timeout`. Anything else, like `--verbose`, `-p` or `--json=yes`, is reported as an unknown option. The parsed options carry the command but nothing that says which socket to use or how long to keep listening. That follows from the client only ever having had one daemon and one-shot requests. The daemon side now understands a "watch" request, so the client needs a way to ask for it and to pick the socket of the right board.

I'll give the options two new fields. `socket` is a string whose empty value means the usual place. `count` is an int whose 0 means no limit. Both are global options in the same style as `--timeout`, so they can come before or after the subcommand and take either `--opt value` or `--opt=value`. I'm not adding a positional argument to watch, because a bare number after `watch` would be read as a relay and mislead people. It is an unexpected argument instead. I'm also not quietly ignoring `--count` on other commands: it makes sense for `watch` only, and the error should say so.

The edge cases are an empty `--socket ""`, which should be rejected and name the option, and a trailing `--socket` with nothing after it, which needs a value. `--count 0` should be rejected even though 0 is the internal "unlimited", since a user who types 0 most likely made a mistake. A non-numeric count like `x` should get the same "not 'x'" wording the timeout uses. The help and usage text, `subcommand_name`, and the code that actually connects and streams probably all need updating too. That part still needs a look.

The tests should pin down the defaults (empty socket, count 0) for plain `watch` and `status`. They should check both option spellings and mixed orders, the socket value being passed through untouched with `on 2`, and each of the new error messages. The `subcommand_name` round-trip should also cover "watch".